Appending a QSO opens and reads the whole log with QFile. If the log has been replaced by a pipe, a device, or a huge sparse file, the program can block waiting on it or fill its memory. Appending should refuse such a log quickly, with a clear French reason, as other reads do.

Today LogStore::AppendQso holds the data-folder lock, opens the path with QFile, and calls readAll. If the open fails it reports either "fichier introuvable" or frenchFileError. The bytes then go to countLineEnds and qsoCount to decide whether the log is full. Nothing checks what kind of file the path names or how large it is. A FIFO would wait for a writer, and a multi-gigabyte file would be loaded whole. The shared readFileBytes now checks the type and size, stat before open and fstat after, and refuses non-regular files and anything over MaxTextFileBytes. Rather than duplicating those checks here, I route the append through it, take read.error for the failure message, and keep the bytes by reference. The explicit file.close() goes away.

The comment about reading rather than mapping still applies. The missing-file message stays "fichier introuvable", and NotFound and Error both return failure. A test should append to a log that is a FIFO and to one that is oversized, and expect an immediate failure with the refusal text and no write.